The helper that caps how large a file may grow during a test, used to simulate a full disk, sits in an anonymous namespace inside the report project test. Other tests that need to provoke write failures cannot use it without copying it. It should live in one shared place that every test can include.

Today the report project test defines its own FileSizeLimit in an anonymous namespace. While an instance lives, it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count. That way a write past the cap fails with EFBIG instead of killing the process. The destructor restores the saved limit and signal handler. Because the class is file-local, any other test wanting the same "disk full" behaviour would have to duplicate it. Those copies could drift apart, for example one forgetting to restore the signal handler.

I will move the class unchanged into a shared header, FileSizeLimit.h, under a testfiles namespace. It keeps its RAII shape and its deleted copy and assignment. This file then includes the header and pulls the name in with a using-declaration, so the existing test bodies keep compiling unchanged. The new header must carry the includes the class needs for rlimit and std::signal. Those includes are probably no longer needed here, but that needs a look. The test build setup may also need the header listed. The existing tests should behave exactly as before.